Tool tips are set up eagerly: the first mouse message of any kind builds the tooltip control. Most forms have no tips, so this wastes work on windows that never need it, and a window that opens under the pointer builds one straight away. The control should only be made once the pointer first reaches a control that has a tip. When that happens, the tip must still appear even if the pointer stops on that control immediately and does not move again.

Right now `onMessage` checks every message in the WM_MOUSEFIRST..WM_MOUSELAST range. The first time one arrives and `toolTipAsked_` is unset, it sets the flag and calls `createToolTip`. That catches clicks, wheel messages and the move a window gets when it opens under the pointer, whether or not the form has any tips. Only `onMouseMove` knows whether the pointer is over something with a tip, because it already calls `form_->toolTipAt(x, y)`. So I'm moving the lazy creation there and gating it on a non-empty tip. I'm not keeping it in `onMessage`, because that would mean decoding coordinates and asking the form a second time. The flag keeps the old meaning: we try once. If `stores_.toolTips` isn't ready, `createToolTip` returns early and we don't retry, just as before.

The catch with creating the control lazily is that the control only learns of pointer moves after it exists. It will probably hear later moves through its own subclassing, but it never saw the move that caused it to be created. If the pointer rests there, it gets no further moves and the tip would never show. So `createToolTip` will take the move's lParam and relay a synthetic WM_MOUSEMOVE for our window with TTM_RELAYEVENT. I'm leaving the MSG's `pt` and `time` zero. I should check that the control uses only the lParam position for this. The header declaration needs the new parameter too. The TTM_POP check stays before creation, and it's guarded by `toolTip_`, so it's harmless the first time. `toolTipShown_` is still assigned afterwards, which the text callback probably reads.

Tests should cover several cases. A form with no tips never gets a tooltip control, even after it opens under the pointer and is clicked. Moving onto a tipped control creates exactly one. A pointer that stops on the first tipped control it reaches still shows the tip.